In the menu bar panel, the three Trash buttons (Empty Trash, Open Trash, and the older-items button) sit in one row. In German and French their labels are too long for the panel's width, so the row overflows. When the labels do not fit, the older-items button should move to a row of its own. When they do fit, it should stay in the single row.

Today makeTrashRow builds a single QHBoxLayout holding emptyButton_, openTrashButton_, a stretch, and emptyOlderButton_. Nothing reacts to how wide the translated labels are. I will have makeTrashRow return a QLayout, a vertical stack of two horizontal rows. trashRow_ holds all three buttons as before. olderRow_ starts with a stretch so the moved button stays right-aligned. I keep both rows as members and add arrangeTrashRow. It sums the three buttons' minimumSizeHint widths plus two contentRowSpacing gaps, compares the total with the panel width less twice contentColumnSide, and moves emptyOlderButton_ to whichever row fits.

I chose this over shrinking fonts or eliding text because button labels must stay readable. The method returns early when the button is already in the wanted row, so calling it repeatedly is cheap. I still need to call it wherever the labels or their enabled state are refreshed, probably in refresh(). A test should check that a long-label locale puts the button on the second row, and that a short one keeps it on the first.